The installed player window is kept in a file-local global, apart from the rest of the player's run state. It should be held with that state so that everything the player module needs at run time sits in one place and is reset and inspected together.

Right now InstallPlayerWindow stores the callback in an anonymous-namespace global, g_playerWindow. PlayFile checks that global and calls it, while it sets State().PipeMode around the call. So the player's state is split: PipeMode lives in PlayerState, which is this module's part of the program's AppState, and the window pointer lives in a hidden static. Anything that resets or swaps the AppState, a test for example, cannot reach the window, and it lingers between runs.

I'll add a Window field, defaulting to nullptr, to PlayerState. InstallPlayerWindow will write State().Window. PlayFile will read the field into a local once, return early if it is null, and call through the local. The early returns on missing ffplay or ffmpeg stay as they are. The header comment now says the window side installs it at start-up. A test should check that PlayFile does nothing when no window is installed, and that after install the callback runs with PipeMode set to the command's pipeMode and cleared afterwards.